Sign text that contains Hebrew or Arabic letters renders wrongly outside the dedicated right-to-left item: the letters come out in typed order and do not join. Such lines should appear in proper visual order with joined letters. Right-to-left items should also measure and draw exactly as the preview shows them, so widths, page filling and the final bitmap agree.

For a right-to-left item, measureText and renderText each build a font from the format at 0 and shape StyledText::shownText(text.text) up to the limit, and PreviewRenderer repeats the same steps. Three copies of this logic can drift apart, and none of them asks for a line that reads right to left. StyledText is also gaining a second placement path. When a line may read right to left, it orders runs with the bidirectional algorithm, shapes each right-to-left run as a whole and stores that shape in a shared_ptr on the Character. I will move the right-to-left item shaping into one StyledText::oneString helper and have all three callers use it. The font passed to strip.add stays fonts_.makeFont(first), so the font that shapes the text is the same one that draws it.

The character loop needs more care. It passes *character.shaped to strip.add, which probably takes only a reference. A run's shape, however, belongs to the StyledText, which lives only inside that else block, while the strip moves into the TextBitmap. To avoid a dangling pointer, I will have each Character add itself through addTo, which lets the strip share ownership of a run's shape. Empty text is already guarded. Tests should render a mixed-direction line, drop the StyledText, and check the bitmap. They should also check that the measured width of a right-to-left item matches both the rendered width and the preview width.